The screen size, spawn acceleration and FPS-counter settings currently live as loose globals (screenWidth, screenHeight, spawnAcceleration, showFps). Everything else about a running game already sits in the world state. This split means code that saves, resets or compares game state can miss these values. They should be part of the world state like the rest. The game entry, the settings reader, the options conversion, the benchmarks and the test harness should all read and write them there. Windows, replays and settings files must behave exactly as before.

Right now openGame reads the player's options and copies width and height into the free globals screenWidth and screenHeight. For a replay it overwrites them with replay.start.screenWidth and screenHeight, then passes them to platform::createWindow. A few lines later it reaches world() separately to set input.runFactor. parseSettings, readSettings, applyDisplayMode and optionsFromSettings also go through the globals, and so do the bench start-up, the hit and frame benchmark boot, and the test harness's boot and cursorArena.

I want these values to be fields of World. In openGame I take a single World& w = world() at the top and use w.screenWidth, w.screenHeight and w.input.runFactor throughout. That avoids calling world() repeatedly. Otherwise the order of operations stays the same: player settings first, then the replay's recorded size on top, then the window. The fields themselves presumably need adding to World, and the old globals need dropping. I still have to check that no other file reads them. fullScreen and bitsPerPixel stay as globals for now; I am only moving what these call sites touch. The settings files gain an include of the world header, because they didn't need the world before. While I'm here, the score_store include in this file is out of alphabetical order, and I move it next to the other saving headers.

A test should pin down a few things. Reading Settings.ini with a bad width should still fall back to 768 height and report the error, and a missing file should still give 1024 by 768, both now in the world. Showing a replay should open the window at the recorded size. The harness's cursorArena mapping should still land on the same pixels.